A report cannot hold its prepared output today, so preparing it and then previewing, saving or exporting the result means managing a separate prepared-pages container alongside it. The report should own one set of prepared pages, available whenever asked for and tied to its lifetime.

Right now TfrxReport keeps its parent report, its error reporter and the data sets it adopts, but nothing of the prepared result. The engine works against a TfrxCustomPreviewPages interface, and a concrete TfrxPreviewPages exists, so a caller has to build and keep one itself and make sure it does not outlive the report. I want the report to give out its own pages through an accessor that returns a reference. The pages object is created on first call with the report as its owner and held in a unique_ptr member. I prefer making it on demand over building it in the constructor, because loading or saving a template never needs it.

In the header, a forward declaration of TfrxPreviewPages is enough. The source file has to include the preview pages header, because make_unique and the unique_ptr's destructor need the complete type there. The destructor probably needs a look too: if it is defined inline or defaulted in the header, it has to move to the source file. Tests should check that two calls return the same object, that the pages get the report as their owner, and that destroying a report whose pages were never asked for works.